When a record is rewritten by another desk while this desk is indexing it, the index can end up reflecting a stale version, and the pending mark may be cleared for the wrong version. Also, a failure to clear the pending mark currently fails the whole indexing call. Indexing must end on the current stored version, and a failed mark removal should only mean the record is indexed again on the next opening.

Right now IndexStoredRecord locates the record once, keeps that XrfPointer, reads the record, and indexes it. It then clears the pending mark at the remembered position. If another desk writes a new version between the Locate and the end of IndexRecord, the index holds the old content. ClearPending is also aimed at the old position, which is probably wrong and could drop the mark that should keep the new version pending. I want to locate again after each index update and, if the position moved, read and index once more. The loop stops when the position it indexed matches the freshly located one, so the last committed update is of the current version. I compare positions, not content, because a new write always lands at a new position. The loop only exits on an error or a stable position.

Clearing the mark comes after the "index-update:committed" kill point and uses the latest pointer. A failed ClearPending is not an indexing failure, because the record is already indexed and the mark just means it gets indexed again at the next opening. So I ignore that error instead of returning it. Tests should cover a concurrent rewrite during indexing, which must leave the newest version indexed, and a ClearPending failure, which must still return ok.